The record layout is stated in several places: lamp count, time-base row, rows per record, and the store's last record. Each file has its own local constant or bare literal (8, 9, 1024). This risks the editor, the file format, transmission and the tests drifting apart. One shared definition of the layout should drive them all.

In this file, record deletion has a local LignesDeplacees of 9, with a comment that the lamps and the time-base code move while rows 9..16 stay put. CmdSUPP_Click uses it to clear the last record and shift the following ones down. numeroEnregistrement checks a field against LT840::DernierEnr. The sequence file already sizes CellulesEnr with its own 9, and tests use 8 and [8] for the lamps and code row. The count 9 is really "rows that matter": the eight lamps plus the code row. So I'll use the shared LignesUtiles and the free-standing DernierEnr from the common format header rather than keep a private copy. The sequence header will pull those from it too.

Behaviour must not change. Deletion still moves rows 0..8 and leaves the higher rows alone, and the range check on a record number keeps its bounds. The tests should keep pinning that a deleted record's rows 0..8 are zeroed and later records shift down intact. Other users of LT840::DernierEnr and flux::LigneCode need the same switch. The removed TabVitesse argument to flux::construire probably needs a look as well.